The new Qt grid view has to size its column and row sections to match the sheet, and hide hidden columns. The Sheet exposes width, height and hidden state per index, but gives no way to find which columns or rows differ from the default. Without that, the view cannot lay out a sheet with a million rows cheaply.

Sheet keeps per-column widths, per-row heights and the hidden columns in its private data as d->colWidths, d->rowHeights and d->hiddenCols. Outside code can only read them one index at a time, through ColWidth, ColHidden and similar calls. SheetView::applyLayout needs to push the custom sizes into its header views. If it probed every index up to the model's row count, each layout change would cost work in proportion to the grid size. So I am adding const visitors, forEachColWidth, forEachRowHeight and forEachHiddenCol, that walk only the entries that are actually stored. The header comment promises ascending order, so I need to check that these containers are ordered and not hashed.

A visitor keeps the container types private. Returning references to the maps would expose them. The callback gets the sheet's own indices, and the view converts them, probably by subtracting one, as with customCols_. Entries past the model's column count are filtered by the view, not here. A test should pin down that only entries the user set are visited, in ascending order, and that a column reset to the default width no longer appears. That last point depends on how the width setter erases entries, which still needs a look.